The session write benchmark reports one CPU figure per write for the controller: its thread's total CPU time, averaged over the writes. That single figure does not say where the time goes. On loopback, much of it is probably kernel work on the TCP path, which the kernel charges to the sending thread, and not our own encoding, crypto or parsing. I want the benchmark to also report the controller's per-write CPU split into user time and system time. Then we can tell whether a regression or an improvement is in our code or in the kernel's networking.

Today BM_HapWriteFourOnSession measures each write's CPU by reading threadCpuSeconds before and after the session call. It adds these up and reports the sum divided by the number of writes as controller_cpu_us. The clock it reads returns one combined number, so user time and system time cannot be told apart. To split them I need a source that reports the two separately. getrusage with RUSAGE_THREAD does this: it gives ru_utime and ru_stime for the calling thread as timevals. I'll add a small helper that returns both in seconds and include sys/resource.h.

I could read rusage around every write, the same way the existing counter is measured. But rusage only has microsecond resolution, and it is probably updated at tick granularity for the thread. Per-write readings would mostly come out as zero or as one tick. So I'll read it once before the loop and once after it, and divide the difference by the number of writes. The catch is that this window also covers writeBody and the loop's own bookkeeping, which the per-write counter leaves out. That means user plus system will not exactly match controller_cpu_us. That is acceptable for a split, but the comment should say that the split covers the whole loop. I'll also compute the write count once and reuse it for all three counters.

If a write fails, the function returns through SkipWithError before any counter is set, so that case needs no extra care. The vector of times only fills as iterations run, and reportLatencies already guards against an empty vector. There is nothing to test beyond checking that both new counters appear and are non-negative. Neither should be much larger than controller_cpu_us, allowing for the small amount of loop overhead.